When a server's answer is too large, the remedy message tells users the default limit for ORVANPUSH_MAX_RESPONSE_BYTES as a fixed "8 MiB". The message should always state the limit the tool actually uses, so the advice stays right if that default changes.

In remedyForResult, the branch for kNotAnswered with the platform::kResponseTooLargeText reason tells the user to raise ORVANPUSH_MAX_RESPONSE_BYTES. It also gives the unset default as the literal "8 MiB". That text is a second copy of a value the platform layer owns. Nothing ties the two together, so a change to the real default would quietly make the advice wrong. I want the message to read the default from the platform configuration itself, probably PlatformConfig::kDefaultMaxResponseBytes, and print it with std::to_string. That means this file needs the PlatformConfig header.

Printing the raw number suits the message, because it already says the variable takes "a number of bytes". The user sees the same unit they would type, and no "MiB" conversion or rounding can get it wrong. The other branches stay as they are. A test should build the expected text from the constant, not from a fixed number, and should check that the too-large remedy contains that value followed by " when unset".